On sway, a frame's damage costs the compositor too much. The code sends one damage box for each run of changed tiles, which can come to hundreds of boxes a frame. A frame's damage should be a handful of boxes that hug the pixels that actually changed, not whole tiles. The comments on the raster frame should say this.

Today the raster frame keeps `litTiles` and `changedTiles`. The comment on `RasterFrame` says the next frame redraws the remembered strokes in black, and that the tiles holding lit pixels let the caller copy only the tiles a frame changed. The Wayland path hands `changedTiles` to `MarkedTileBoxes`, which gives one box per run of marked tiles in a row. With many scattered strokes that is hundreds of boxes a frame, and each box costs sway something. I plan to cap the damage at a small constant, `mostDamageBoxes` = 8, and use `MarkedBandBoxes`, which makes at most that many boxes, each around a band of rows. These boxes hold more pixels than the runs do, but they are cheaper for the compositor. The marks also need to record a box inside each tile around its lit pixels, so that boxes can shrink to the pixels themselves. That is why the comments change: tiles now mark pixels, the next frame blackens only the marked boxes, and the caller copies boxes around the changed pixels.

Tests should check three things. Every lit pixel must lie inside `MarkedTileBox` for its tile, including tiles cut short at the canvas edge and lines starting far off canvas. The run boxes must come out as expected. The band boxes must never exceed `most` and must still cover every marked pixel. The clearing code probably needs a look too, to make sure it blackens the marked boxes rather than redrawing strokes.